When a menu is filled with fonts through InsertResMenu, the resource layer has to step through the font table one entry at a time via a hook. For each entry it gets a name and a menu kind, then cleans the name through a separate hook and builds the item itself. That is a lot of knowledge about fonts and menu items sitting in the resource layer. The font module should instead be able to fill the menu with its fonts in one call, each item with its cleaned name, its icon from the menu kind and its area recomputed.

Today ResourceServiceHooks exposes the font table piecewise. fontMenuEntry returns the index-th font's name and menu kind and false past the end, and stripFontName cleans a name for a menu item. The font branch of InsertResMenu therefore probably loops over indices and builds each item itself: the cleaned name, an icon chosen from the menu kind, and a recomputed menu area. That leaks menu-building detail into resource code and spreads one job across two hooks. I am replacing both with a single appendFontItems(MenuHandle) slot. The font module owns the table and the knowledge of how an item should look, so it appends everything itself. For that the hook signature needs MenuHandle, which is already declared above the struct. I am also adding a MenuPtr typedef for MenuInfo* and defining MenuHandle through it. This is an equivalent type, and it gives callers a name for the dereferenced handle. The other slots keep their meaning.

As before, a null slot means "none", so a null appendFontItems should leave the menu untouched rather than crash. InsertResMenu's font branch has to call the new slot. Whatever module installs the hooks must stop filling fontMenuEntry and stripFontName and supply the new function instead, and every reference to the old fields needs a look. A test should check that inserting the font resource type appends one item per font with cleaned names and the right icons. It should also check that an empty font table and a null hook both leave the menu unchanged.